Many tests that check for a MarlinError use the same hand-written pattern: a try block around the call, a bare FAIL() after it, and the assertions inside the catch. This buries the expectations one level deep. The failure message when nothing is thrown is inconsistent, and often it is just an empty FAIL(). Code after the block cannot see the caught error. I want a single, readable way to say "this call must throw a MarlinError, give it to me". The assertions on number and description should then sit flat in the test body. Every test should fail clearly if no error is thrown.

Today each error-path test wraps its call in try, puts FAIL() right after the call, and checks e.Number() and e.Description() inside a catch for const MarlinError&. In the band activation tests this happens three times. The cases are the lock owned by "LOC", the band path that never settles, and the amplifier pushing -221. The same shape repeats across the scripted band tests, the transitions tests, the completion wait, the procedure and registry tests, the trace service and the device list parser. Some of these copies say why they fail, such as "no error" or "was accepted", and most say nothing. The duplication is pure boilerplate, and the catch scope hides the error from the later checks.

I plan to add a small test-support header, error_of.h under tests/support, with a helper ErrorOf. It takes a callable, runs it, and returns the MarlinError it throws by value. If the callable returns normally, the helper records a failure. It should be a non-fatal ADD_FAILURE inside a helper, since FAIL() only returns from the helper itself. It then hands back some default or empty error so the calling test can carry on. Those later checks will then fail too, which is noisy but honest. I pick a returning helper over EXPECT_THROW with a matcher. A returned value lets the existing EXPECT_EQ and EXPECT_THAT lines stay almost word for word, and they can reuse `e` next to the checks on ReceivedLines, Snapshot and Elapsed that follow. It also needs no extra matcher code.

There are edge cases. The thrown type has to be exactly MarlinError, or one derived from it. Any other exception should fall through, or be reported, rather than be silently accepted. The procedure test that throws std::runtime_error depends on Procedure turning it into a numbered error before it reaches the helper, so that test still works. The trace service case builds a factory inside the lambda. The constructor throws, so no object outlives the lambda, which is fine. The helper must need MarlinError to be copyable, or at least movable, to return it. I should confirm that in driver/marlin_error.h.

In this file I include the new header next to connected_rig.h. Each try/catch becomes `const MarlinError e = ErrorOf([&] { c.access.ActivateBand(); });`. The expected numbers and description strings stay exactly the same: 4081, the REMOTE-mode text, the text for 44081, and the -221 report. The checks that follow on received lines, the 1u + 31u path polls, and the 17500 elapsed worst case stay as they are. The other test files get the same mechanical rewrite and the same include.

The test suite itself is the check. Every converted test should still pass with the same assertions. I should also add a quick self-test for the helper. Calling it with a lambda that does not throw should produce a non-fatal failure, which I can check with EXPECT_NONFATAL_FAILURE. Calling it with a lambda that throws a given MarlinError should return that error's number and description unchanged.